The restore benchmark's fake runtime is built on the gmock test mock of the Domino API. That pulls test-support code and gmock into a timing tool, routes every apply call through mock machinery while it is being timed, and has to be kept in step with the mock whenever an API signature changes. The archive-log answer is also a bare status number set up far from the runtime. I want the benchmark's runtime to be a plain, self-contained fake with the same behaviour: blocks go to the target file, and the log listing names no log but reports the current one.

Today `FileSinkRuntime` holds a `NiceMock<MockDominoApi>` and wires `ApplyChangeInfoStart`, `ApplyChangeInfo` and `ApplyChangeInfoEnd` through `ON_CALL`/`Invoke` lambdas. Start hands out a fresh context from `next_` and opens the target in `files_` with `CreateAlways`. Apply writes the buffer to that file. End erases the entry and returns zero. Separately, in `main`, a second `ON_CALL` on `runtime.api` makes `GetFirstArchiveLog` zero the log id, report `options.logs + 1` as the number, empty the path and return `0x13DE`. All of this uses the mock from tests/support, plus the `_` and `Invoke` using-declarations.

The benchmark does not need expectations or matchers, only overridden behaviour. The project has a `NoRuntimeApi` base in domino/no_runtime_api.h, so I'll derive from it and override just the four calls as ordinary virtual methods. That removes the mock header and the gmock using-declarations from this file. It also keeps timed apply calls free of mock dispatch. It also means this file no longer needs touching when mock signatures shift. `RecoverDatabaseList`, for example, now takes a `TIMEDATE*` where it used to take a `DWORD`, and the tests that use the mock are being updated for that. A hand-written mock subclass would still drag gmock in, so the fake base is the better fit.

To keep the `GetFirstArchiveLog` behaviour together with the runtime, I'll fold it into the class. It reads its number from a public `currentLog` field that defaults to 1, and `main` just sets `runtime.currentLog = DWORD(options.logs + 1)`. I'll replace the literal `0x13DE` with the named `ERR_NO_MORE_LOGS`. That is probably the same value, but I should confirm that so the restore code sees the same status as before. `ApplyChangeInfoEnd` returns `NOERROR` in place of `STATUS(0)`.

The runtime now registers itself. The constructor calls `SetDominoApi(this)` and the destructor calls `SetDominoApi(nullptr)`, so the global API never points at a destroyed object. Because the object holds that registration, copying and assignment are deleted. A copy would register nothing, yet its destructor would clear the global. Anywhere in `main` that installed `runtime.api` before still needs a look. Such a call would no longer compile against a removed member, and it would be redundant anyway. The `memset` call remains, so I'll check that `<cstring>` stays included. I'll also check that the build target no longer has to link test-support or gmock just for this file.

A run of the benchmark should show the same behaviour as before. The copy phase still finds its logs, since the reported current log is one past the last one written. Applied blocks still land in the target files, and contexts still start at 1 and increase. After the runtime goes out of scope, the registered API should be null again.